The storage-and-locks test helper calls remote methods by bare numbers. OpenStorage is 3, Lock is 1, WriteValuesEx is 7, ReadValuesEx is 6 and GetLastErrorText is 12. Nothing ties these numbers to the protocol's own method table. If the table is ever renumbered, or someone types a wrong number, the test quietly calls a different method and fails in confusing ways. I want this helper to name each remote method the way the client proxies and the other tests are being moved to do, so the numbers live in one place and the calls read clearly.

Today the fixture logs on a client and creates a locks object and a storage object. It then opens the storage by calling method 3 with an empty name, false, "computer" and "user". Lock calls method 1 on the locks object and expects S_OK with exactly one true value. Write calls 7 with the key, true, false, the name and a one-element value array. LastError calls 12 with no arguments. Read calls 6 and expects two values, the second true, then takes element 0 of the array. Each number is a guess a reader has to check against the server's dispatch.

Alongside this, the proxy layer now takes a method descriptor instead of a raw int32_t. That descriptor carries a Number and the expected count of values. The raw-socket tests now pass names like QbDOProviderManager::CreateObject, QbDOUnknown::QueryInterface and QbDOLocks::Lock. This helper goes straight through QbRemoteCall, which still takes an integer. So the least disruptive fit is to include DOProtocol.h and pass QbDOStorage::OpenStorage.Number, QbDOLocks::Lock.Number, QbDOStorage::WriteValuesEx.Number, QbDOStorage::ReadValuesEx.Number and QbDOStorage::GetLastErrorText.Number. Another option is an overload of QbRemoteCall that takes the descriptor. That would touch the shared call layer for a test's sake, and the other tests that go through QbRemoteCall also just pass .Number. I'll stay consistent with them.

The arguments and the reply checks stay exactly as they are. The size checks of 1 for Lock and Write and 2 for Read are written out by hand. I could compare them against the descriptor's value count, but that mixes two concerns. I'll leave them literal for now. Before I switch anything, I need to confirm that each named entry's Number matches the integer it replaces: 3, 1, 7, 6 and 12. If one differs, the table is wrong or the old number was. Either way the test would start calling something else, and I want to catch that rather than paper over it.

No new test is needed, because the behaviour must not change. The existing lock and storage tests in this file should pass unchanged, and that is the check that the names resolve to the same methods. It's probably worth a scan for other tests that still hand literal method numbers to QbRemoteCall, so the whole suite reads the same way.